The layout pass works out the code page 936 width of each shared string on its first use in the sheet scan, and it keeps a per-layout cache sized to every shared string to do this. The workbook readers already go over every shared string when they read it in. Each string's width should be worked out there, once, so the layout pass does not have to measure it. Tables that don't need widths should pay nothing for this.

Right now LayoutSink builds shared_width_, one int32 per shared string with -1 meaning "not measured yet". SharedText fills an entry the first time it sees that string, capping the value at INT32_MAX. Every LayoutSink allocates this vector. The measuring runs inside the scan, even though the readers have already gone over each string. I'll move the measuring into StringTable::Add and make it opt-in through a tag constructor. The streamed table and any other plain users then keep no widths vector. That is better than always measuring, which would add a uint32 per string to tables that never need it. The xlsx and BIFF readers, and the test builder, need to construct their tables with the tag. HeldBytes has to count widths_ as well. Reserve should also reserve widths_ when the table is measured.

The edge cases are the limits. A width larger than uint32 gets clamped to UINT32_MAX when it is stored. SharedText still applies the INT32_MAX cap, and it falls back to Cp936Length when the table is unmeasured. A test should check that a measured table stores the Cp936Length of multibyte text. It should also check that HeldBytes includes the widths, and that both measured and unmeasured tables give the same layout.